The file-error reason test does not work on Windows. Every row feeds errno values such as EACCES, ENOENT and ENOSPC, but Windows' file functions report GetLastError() codes, so on Windows the test checks cases that never happen there and says nothing about the ones that do. The test should check, on Windows, that real Win32 error codes give the right Japanese message. That includes Windows-only cases users meet, such as a file held open by another program, a locked range, or a network share that is gone or drops. The Unix rows should stay as they are.

Today reason_data builds its rows straight from errno constants: access denied from EACCES, folder gone from ENOENT, disk full from ENOSPC, and further rows through EMLINK and EIO. Then come the shared rows: no cause known with 0, the fallback row that expects "システムのエラーです（エラー番号 %1）。" filled with EINVAL, and "folder in the way" with EACCES and a "folder" path. Only the dangling-link and fifo rows sit behind Q_OS_UNIX. On Windows, then, the test claims codes are errno values, which is not what the file layer gets there, and the fallback row's number is an errno number that means something else on Windows.

I want a Windows branch with its own rows using Win32 codes. They give the same messages where the meaning matches: ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_HANDLE_DISK_FULL map to the existing access, folder and disk texts, and ERROR_FILE_TOO_LARGE to the too-large text. It also gets rows that only make sense on Windows: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_BAD_NET_NAME and ERROR_NETNAME_DELETED, each with its own message. The errno rows go in the else branch unchanged. The Win32 constants need windows.h, so I include it in the existing Q_OS_UNIX block's else. Whether the reason function already maps these codes on Windows still needs a look. The test is meant to say what it must produce.

I don't want to copy the shared rows into both branches. Instead each branch sets two locals: otherCode (ERROR_INVALID_PARAMETER or EINVAL) and denied (ERROR_ACCESS_DENIED or EACCES). The rows for no cause, the fallback number and the folder in the way then stay written once. Because the fallback text is built with arg(otherCode), the expected number follows the platform without any hard-coded value. The "folder in the way" row checks that a path that is really a folder beats the bare access-denied code. That has to hold for the Windows code too, hence denied. The codes are cast to int to fit the column type.

Edge cases: Windows has more than one disk-full code. I pin only ERROR_HANDLE_DISK_FULL here, so the mapping side should probably be checked for the others. The fallback code must be one the mapping does not know, or the row would stop testing the fallback. ERROR_INVALID_PARAMETER is that choice. The test should pin, per platform, the exact text for each known code, the numbered fallback for an unknown code, the no-cause text for 0, and the folder-in-the-way override.